When a deployment lists a primary and its standby, the voting session should reach whichever server accepts writes, including after a failover. Today the connection settings cannot ask libpq for a writable server, so the session may land on a read-only standby.

The settings class holds the libpq fields that pgConnectionString turns into clauses: host, dbname, user, port, the SSL fields, password, connect_timeout, the link-timeout keepalive clauses and options. Each but the link timeout is an optional string, and an empty one is left out. There is nothing for target_session_attrs. With a host list, libpq connects to the first server that answers, which could be a standby. The fix I want is an optional value with a getter and setter, stored next to m_options. Like the other fields it stays absent by default, so every connection string built today keeps its current form. I keep it as a plain OptString, as the other fields are, so it is set only where the setting is needed.

I also have to do several other things. The clause array in pgConnectionString grows by one entry, added after options. AppDelegate joins the deployment addresses into the host list. It sets "read-write" only when there is more than one address. The tests that parse fields back out of the string need the new keyword. They should check that two hosts plus read-write give a target_session_attrs=read-write clause at the end. They should also check that a single server leaves the value unset.